The code does not follow one consistent layout. Some long lines run past a reasonable width, short template functions are spread over several lines, and enums sit on a single line. The whole code base should follow one line-length limit and one set of wrapping rules, so that diffs stay small and reading is easier. Behaviour must not change.

In the Controls helper, `control<T>` spreads its template header and one-line body over several lines. Meanwhile `setText` crams its declaration and body onto one line that is longer than the others nearby. The same mix of styles appears in the test helpers, the store code and the dialogs header. I will apply a single layout throughout. Short template functions go on one line with their template header, as long as they fit. Bodies that would push a line past the width limit move onto their own braced lines. Long calls and string literals wrap after a comma between arguments, before a chained `.` call, or after the `=`. Enums get one enumerator per line.

I prefer reformatting everything in one pass over patching individual lines by hand, so that nothing drifts apart again. The formatter configuration itself probably also needs a look so that it matches this layout. This is whitespace only, so nothing new needs testing. The existing tests should build and pass unchanged, which confirms that no token moved.